The first lookup, create or unlink in a large ofs directory builds that directory's name index in one walk over every slot, all under the state lock. For a directory near the size cap, that one call holds the lock for a long time, and every other caller waits behind it. The index should be built in bounded pieces. Path walks should be able to release the lock between pieces. Answers must stay correct while a build is only partly done, including when entries are added or removed between pieces.

Today `indexed` finds no tag and calls `dirx::claim`, which sets the limit to MAX_SLOTS. It then runs `first_below` across all n slots, inserting each name and noting the first free slot. If the table fills, it cuts the limit. This is unbounded work under one Guard. The header already has the right model: the index is complete below `limit`, and everything from the limit on is walked. A partial build fits that model directly. I can have `claim` start the limit at 0 with a flag saying a build is pending. Each step indexes the next fixed stretch of slots from the current limit and raises it. Lookups stay correct at every point, because they walk the tail past the limit.

The header needs a way to ask whether a build is still going, and a way to record how far a step got and whether more is left. `cut` needs new wording and a new behaviour. An unlink or a full table below the limit lowers the limit. Slots past the new limit may already be in the table, so a build that resumed from there would insert them twice. So `cut` has to stop the build as well as lower the limit. The free hint needs care across steps. A step should keep the existing hint when it is below `from`, and otherwise take the first empty slot it sees. When a step reaches n, the build ends and the limit goes to MAX_SLOTS.

The walker will call a per-step entry point before its locked `dir_find_in`, so the lock can be released between steps. That loop needs a cap so a walk cannot spin forever. Tests should cover four things. A directory with adds and removes between steps must give the same answers as one built in a single pass. An unlink below the limit during a build must not cause duplicate index entries. The free hint must stay the lowest free slot. A full table must still end the index at the point where it ran full.